The Pemliq terminal window always appears in one language, and nothing on the command line or in the window lets the user switch it. Users who read English and users who read Chinese should both be able to pick the window's language. They should be able to choose it for a single run with `--lang zh` or `--lang en`, and change it from the window's tools menu. A choice made in the window should be remembered in Pemliq's settings. An unknown value for `--lang` should be rejected along with the usage text, and headless mode should ignore the option.

Right now main parses the program options and builds an IniSettingsStore whose only job is mapping port numbers to devices under Ports. It hands the literal "Pemliq" to PortWiring, then either runs headless or opens the Qt TerminalWindow with a RunOptions holding only the snapshot and open_tool settings. The usage message lists no language option, and the window has no menu entries of its own beyond the tool windows' entries. The option parser now accepts `--lang` with zh or en and fills ProgramOptions::language, leaving it empty when the option is not given. Nothing in main passes that value on, so the window cannot follow it.

The same store can hold the window's language, so I'll pull the application name into one constant. PortWiring, the language setup and the menu item then all use the same application name for Pemliq's settings, instead of repeating a string literal three times. The language has to be applied after QApplication exists and before TerminalWindow is built, so the widgets' texts come out in the chosen language. I'll pass terminal::ShownTexts() so the shared gui code knows which strings this window shows. A language menu item goes into run.tools so it can be changed at runtime. The headless branch returns before any of this, which matches the header's note that headless ignores `--lang`. The comment on the store also needs updating, since it now keeps the language too.

Tests should check that a bad or missing `--lang` value gives the error and exit status 2 with the new usage line. They should also check that an explicit `--lang` wins for that run, and that the menu's choice is saved under Pemliq's settings. Whether `--lang` itself is persisted is up to UseLanguage and probably needs a look.